When a loop is played with a repeat count, every pass after the first plays one frame less than the loop holds, so the repeats drift and the loop sounds clipped at its end. Each pass should play exactly the loop's frames, from its first frame to its last.

In LoopStep, once loopFrames_ reaches framesPerPass_ and another pass remains, the code bumps passesDone_, resets loopFrames_ to 0 and marks the action as Jump. It then still falls through to ++loopFrames_ before returning. So the frame that triggered the jump is counted as the first frame of the next pass. But that frame lies past the loop's end and is not played, and the caller jumps back to the loop start. The next pass then starts at 1 and reaches framesPerPass_ one frame early. Every pass after the first loses a frame.

The fix is to return Jump straight away while the counter is still 0, so the loop's real first frame brings it to 1. The end of the last pass stays as it is. When passesDone_ reaches repeatCount_, control still reaches EndLoop, and the early continueAfterLoop_ exit is unchanged. I am keeping the single counter and not shifting framesPerPass_ by one, because that would hide the miscount instead of removing it. A test should use a small framesPerPass_ and a repeatCount_ of three or more. It should count the None steps between Jump results and check that each pass gets exactly framesPerPass_ frames, the last pass included, before EndLoop.